Today the sales-file checker and the daily report each read the same file separately, and the checker's diagnostics are only tested when it runs on its own. We want the checker to be able to read the file during the report's own pass, and we need a guarantee that this changes nothing. Whether the checker runs alone or inside the report, it must give the same diagnostics and the same invoice, error and warning counts. The report must also keep the same console text, invoice output, reader messages and returned date as it has without the checker.

The parameterized suite Erreurs writes each case's sale text to a file and runs a verification over it with an ostringstream. The helper then takes the output, strips the temp folder prefix out of the file names, and returns a Resultat carrying the diagnostics and the invoice, error and warning counts. DiagnosticsExacts compares that Resultat with the expected values written by hand. The text post-processing is inlined in the helper that constructs and runs the verification itself. That means I can't reuse it for a verification that someone else drives through the report.

I'll split the helper. The running part stays as it is, and a separate const method, resultat(const verification&, std::string), does the prefix stripping and builds the Resultat. Then I add a second test per case, AuCoursDuRapportLesMemes. It writes the case to a file named like a real day, vente06-03-12.txt, so the report accepts it. It runs traiterRapport once alone, capturing console, invoices and messages into three streams, and keeps the returned date. Then it runs traiterRapport again with a verificationDuRapport wrapping a fresh verification, passed through the new optional parameter after an empty default argument. I reuse the same expected diagnostics and counts rather than writing a parallel table. The whole point is that the checker behaves identically, so duplicating expectations would only hide divergence.

The test has to pin down two directions. The checker's output must equal the standalone expectations. The report's observable outputs, meaning the three streams and the date, must be byte-identical with and without the checker, so the hook stays purely passive. Elsewhere, traiterRapport needs to accept the extra parameter with a default, and verificationDuRapport has to forward the lines the report reads into the verification. Those headers, rapport.h and verification/verificationDuRapport.h, get included here. Error cases are the interesting edge: the report may stop reading early on a malformed file, and the checker must still report everything. That case probably needs a look at how the report's walk handles bad lines.